Filter coefficient code needs the tangent of pi·fc/rate for corners up to close to half the sample rate. Calling the standard tangent there is slow. We want a cheaper float tangent over that whole range, with a stated relative error bound that tests enforce.

I am adding a float tangent for arguments from 0 up to kFastTanLimit (1.5). On 0..pi/4 it uses the odd Cephes polynomial. Above pi/4 it returns 1 / tan(pi/2 − x), with pi/2 split into a high float and a low correction so the reflected argument stays accurate. I chose reflection over one polynomial for the whole range because the tangent grows steeply as it nears pi/2, and a single fit would lose relative accuracy there. The promise is kFastTanMaxRelativeError, measured against the double tangent of the float argument.

The test has to pin that bound down. Next to the fastTanhPair test I will use the walkFloats and WorstError helpers. The first walk runs from the smallest normal float to the limit in a stride of 101. The second steps through every float from 0.7 to 0.9, because the branch switch at pi/4 is where the worst case lies. The walk starts above zero because the relative error divides by the exact value, which is zero at zero. So fastTan(0) == 0 gets its own exact check. The failure message reports the argument where the worst error occurs.